The handoff window endpoint is currently identified by a single window name, and its window class is guessed from that name by turning a trailing "-siw" into "-sic", or by appending "-sic" otherwise. Callers should be able to state both the window class and the window name explicitly, with no hidden naming rule. That way the server and its clients agree on exactly which window they mean.

Right now start_handoff_server and find_handoff_server each take a std::string_view name. They pass it through class_name_for, which rewrites a "-siw" suffix to "-sic" or appends "-sic", and then use the name itself as the window name. This is an implicit convention: a caller passing any other name silently gets an appended class, and nothing at the call site shows which class is being registered or searched for. I am replacing the string with a small handoff_endpoint that holds window_class and window_name, and converting each field with to_wide directly. I am also deleting class_name_for and updating the header comment to describe the endpoint as the window of class "<id>-sic" named "<id>-siw". I drop the string form rather than keeping both around because two naming paths would drift apart.

Every caller has to build the pair. That includes the helper program's serve and send paths and the tests that currently build endpoint strings from unique_id() + "-siw". The window-lookup test should keep checking, through FindWindowW, that the class and name given are the ones actually registered. The not-found test should still fail to find a server before one is started.